Pictures and settings each have their own routine for replacing a file as a whole, and they behave differently: the picture one only answers yes or no, while the settings one gives a reason when it fails. I want one shared way to write a file whole, used by the snapshot written for the picture tool and by the settings writer. The caller chooses the file's permissions, and a failure comes back with its reason. Then both places can rely on the same crash behaviour and the same handling of links at the target name.

Today the JPEG code carries `replaceFile`. It makes its own temporary file with mkstemp, so the file is exclusive and readable by this user only. It writes through a local `writeAll` loop that retries on EINTR, and it returns a bool. The settings side has `writeSettingsText`, declared next to `SettingsWriter`, which returns an optional reason and takes a mode. The two overlap, and the picture upload has to include the JPEG header only to save a file. I am moving the settings routine into a file of its own under settings and making it the only one. `replaceFile` and `writeAll` leave the JPEG code, which goes back to encoding only. `writeSettingsText` leaves the writer's header, and the comment there will point at the shared function.

The new call returns `std::nullopt` on success and a reason on failure, so every caller's test flips. In the upload and in the snapshot test lambda, a true value now means the write failed. That is easy to get backwards, so I check each condition twice. The upload passes `S_IRUSR | S_IWUSR` explicitly, with a comment that the picture shows the watched room, so its permissions stay what mkstemp gave it before.

The tests should pin three things. A write into a folder that does not exist returns a reason. A symlink at the picture's name ends up as a plain file holding the new bytes, and the file it pointed to is not written through. Replacing an existing file gives a decodable three-component JPEG. The settings routine may rewrite a file in place when its folder takes no new file, so whether that path can follow a link at the name still needs a look. The settings failure test may also need reworking if the shared routine no longer uses the fixed `.new` name.